The kept-transfer code (delivering a recorded transfer and telling the user about undelivered ones) still takes the shared data module object and reuses its Q2 query for the transfer journal. Every caller, including the batch journal commands and the tests, has to build or pass that object only so these functions can borrow a query, and the query's state is shared with whatever else uses the module. These functions should stop depending on the shared data module: each should read and write the journal through a query of its own, with callers passing only the user interface, context and settings.

Right now KeptTransfer::deliver and KeptTransfer::tellUndelivered both take a TDM reference and do all their journal work through dm.Q2. deliver sets Q2's database name to the alias, looks up the new transfer, checks for nothing-to-deliver, records a settled entry when the target already holds the kept bytes, and checks for an overtaking transfer, all on that one shared query. tellUndelivered does the same for the undelivered listing, and even re-sets Q2's database name inside the loop before recordSettled, probably because it worried that something else had touched the shared query in the meantime.

The root issue is that the query belongs to a module-wide object rather than to the operation. The TDM parameter exists only to reach Q2, which makes every caller (JournalBatch::deliver, the tests, the interactive path) construct or thread a TDM through, and it means Q2's open state and database name leak between unrelated pieces of code. Other parts of the transfer code are already moving off TDM — the selection rows own their query, the read snapshot no longer closes the module's queries — so these two functions are among the remaining holders.

I'll have each function construct a local Query named "Q2", set its database name to the alias once, and pass it to the TransferJournal helpers exactly where dm.Q2 was passed. Keeping the name "Q2" keeps any name-based behaviour or diagnostics the same, though I should check whether Query's name matters for connection handling. I could instead add a Query& parameter, but that just moves the plumbing to callers; a local query is simpler and its lifetime naturally ends with the call, so nothing stays open afterwards. Since the query is now private to tellUndelivered, the extra setDatabaseName inside the loop is no longer needed — nothing else can retarget it between iterations. I still need to confirm that recordSettled on a query just used to iterate undelivered() works; it did on dm.Q2 before with only the database name reset, so it should, but it's worth a look at whether undelivered() returns a materialised list rather than a live cursor.

Beyond this file, the header drops the TDM forward declaration and the parameter from both signatures; the DataModule include here becomes a Query include. JournalBatch::deliver and print lose their TDM parameters, with print using its own journal query too, and their callers in the batch session need updating. Tests that built a TDM just to call deliver or to inspect the journal afterwards should build their own Query instead. I'll search for any remaining callers of tellUndelivered, since its call sites need the new signature.

A test should pin down that deliver still refuses a changed kept file with the expected message, shows no other messages, and leaves the journal entry for that transfer undelivered when read back through a fresh query. For tellUndelivered, an entry whose target already holds the kept bytes should be recorded as settled and not listed, and entries whose delivery was recorded should still appear in the notice.